When frame 0 of a GIF is smaller than its logical screen, the first-frame bitmap is built as a true-colour bitmap of the whole screen. That takes four times the memory an 8-bit one would, and its reported palette differs from the frame's table. A cancelled load can also be ignored while frame 0 is being rendered. Saving is unchecked, so it can write files the reader refuses or reads as a different picture. The screen should be 8-bit in the frame's colours, with black outside the frame, and saving should refuse what loading would refuse.

Today RenderFirstFrame has two paths. When frame 0 covers the logical screen exactly, it assigns the frame's bitmap or calls RenderTo and ignores the result. Otherwise it hands a copy of GetPalette() to a bitmap of the screen's size and calls frame->Paint into it. That bitmap ends up true colour: it keeps the palette it was given but reports none. The cost is four bytes a pixel on screens that may hold 4096 by 4096 pixels before any backing is required. The comment on kFreeScreenPixels already counts them at 32 bits. Ignoring RenderTo's result also means that when the load's cancel stops the rendering, the load goes on as though it had finished.

I want a path that writes the screen as 8-bit indices into the frame's own palette. The catch is black. The area outside the frame must be black, and an 8-bit bitmap built from a palette has the palette's entries followed by black. So I search the palette's first 256 entries for black. If none is black and fewer than 256 exist, the entry just after the table serves. If a full 256-entry table has no black, no index is left for it, and I return false so the existing true-colour path runs. Writing each row means filling it with the black index and then copying the frame's clipped span. The span comes from the frame's bitmap when one exists or is to be kept, or from a fresh RenderTo when dithering is active. Otherwise it comes straight from the indices, with any index past the table mapped to entry 0 to match what the reader already shows. Indices with no table at all raise "No global or local color table defined". A screen of zero width or height falls back as well. Each row and the fallback are charged to wkDrawnPixels so that work limits still apply. I write the rows through TDIBWriter rather than painting through a canvas, which means no byte is left unset.

Cancellation gets the same handling everywhere. When RenderTo returns false, CheckLoadCancel runs, so a stop caused by the load's cancel ends the load. A stop for any other reason leaves the screen black where the frame would be.

Saving needs checks that match loading. I move the screen-backing test into ScreenBacked so that LoadFromStream and SaveToStream cannot drift apart. Before writing anything, the save sums the pixel area of the non-empty frames, because empty frames are not written and so vouch for nothing. It refuses a screen past kGIFMaxFramePixels, a large screen those frames do not back, and a zero-area screen over frames that carry pixels. There is one more trap. A reader takes a zero screen width or height from the first frame it meets. If frame 0 is empty and will not be written, the reader would meet a different frame than this picture did. In that case I write Width() and Height() into the header and restore the header's fields afterwards. The restore runs in a destructor so it also happens when the save throws.

The painter's buffer handling changes in its own file and is not tied to this work.

For tests, gs_small_frame should now give a pf8bit screen whose outside index is 16, the black after its 16 colours. A 256-colour table with no black should give a non-8-bit screen that is black outside the frame and shows the frame's colour inside it. The undefined-byte test should expect pf8bit and check that the outside pixels hold the black index, here the entry after the two colours, and that row padding is zero. On the save side, tests should pin down that unbacked or oversized screens are refused and that a zero-size header over an empty frame 0 round-trips to the same dimensions.